On a machine with no sound card the show does fall back to silence. On the way there, though, ALSA fills standard error with its probe failures, a dozen lines or more such as "cannot find card '0'". The user never gets one clear statement that sound is off or why. The player tests only stay clean because they filter out every "ALSA lib " line. What I want: while the audio driver starts and opens its device, that probe noise is held back. When no device can be used, the player prints one line naming the reason. ALSA errors that happen during playback should still reach standard error as before.

Right now `OutputDriver::start()` calls `SDL_InitSubSystem(SDL_INIT_AUDIO)` and drops to `startSilent()` if that fails. `openDevice` does the same when `SDL_OpenAudioDevice` returns 0 and no other device is open. In neither case is the reason kept. SDL's error string is dropped. Meanwhile libasound, which SDL loads to probe, prints its own failure lines straight to stderr with its default error handler. So the user sees ALSA's chatter and no word from us.

The cause is ALSA's default handler, and it can be replaced with `snd_lib_error_set_handler`. I don't want to link against libasound, because the build shouldn't require it. Instead I'll `dlopen("libasound.so.2", RTLD_NOW | RTLD_LOCAL)` and look up `snd_lib_error_set_handler` and `snd_strerror`. The handler is process-wide and lives in that shared object. That only works if SDL ends up using the same loaded copy. dlopen hands back the already loaded object when it is loaded, or loads the one SDL will later find. I never dlclose it, so the handler stays installed. If there is no libasound, nothing from ALSA can print anyway, so I just return. I do the install once, under `std::call_once`.

The handler can't just swallow everything. A device that fails mid-playback should still report, since it is real information. So I scope the suppression with an RAII guard, `AlsaProbe`, that bumps an atomic counter. While the count is above zero, messages are held back and the first one is kept, because ALSA's first line names the cause and the rest follow from it. Outside a probe, I format the line the way ALSA does ("ALSA lib file:line:(func) msg") and write it with a single `fputs`. That way lines from the audio thread and the caller's thread don't interleave mid-line. The first message is a `std::string` guarded by a mutex because the audio thread may call the handler too. The first guard to raise the count clears the stored message, so a fresh probe doesn't report a stale reason.

Before falling back to silence, I compute the reason with a helper, `probeFailure`. It returns ALSA's first message prefixed "ALSA: " if there is one. Otherwise it returns `SDL_GetError()`. If that is empty too, it returns "no audio driver started". I capture the SDL error before calling `startSilent()`, since that call re-initialises SDL and overwrites it. I store the reason only when the silent driver actually started. `stop()` clears it. When the dummy driver is asked for by name, SDL initialises fine, so the reason stays empty. That matches the tested expectation that silence asked for by name is no news.

Beyond this file, `OutputDriver` needs a `silentReason()` accessor in its header. The waveOut backend gets matching reasons. `System` gains `getSilentReason`. The player prints "No sound device (…); the show runs silently." once after starting music. The player tests can then drop their "ALSA lib " filter.

The tests should check these points:
- The disk driver reports an empty reason.
- The fallback case gives a non-empty one.
- A dummy driver asked for by name gives an empty one.
- In the player, a run without a sound card prints exactly one "no sound device" line starting with the expected reason, and no "ALSA lib " lines reach stderr.